The host-slot test decides which method ran by asking each testbed object for the name of its last call, so every fake host interface has to keep that bookkeeping only for this one test. The cases already check what each call did: return values, out-pointers, recorded alerts, and registration counts. That is enough to tell the methods apart. I want the test to confirm the slots from those observable effects alone and to stop relying on the last-call name. The simulator slot indices must stay pinned exactly as they are now.

In EachMethodSitsAtTheSimulatorsIndex, every case is a method name, a slot index, and a callRaw lambda. The lambda calls through the raw table pointer at that index and checks the results. It then returns a string, usually the LastCall() of the object it used (vehicle, vehicles, reporting, variables, params, provider, events). The loop compares that string to c.method. Invoke is the exception: it builds "Invoke" by hand when callback.invokes equals 1 and returns an empty string otherwise. After the loop, the sum of UnusedSlotCalls() across the fakes is compared against a fixed value, and that check catches stray calls into slots nobody defined.

The name check repeats what the effect checks already prove, and it ties the testbed objects to tracking the last call just so this test can read it. Most cases already prove which method ran through their effects. GetTitle fills the buffer with the vehicle title. GetUserObject returns the vehicle itself. ShowAlert adds exactly one alert with the expected text and window type. CheckNamedVariable returns 1 for a known name and -1 for an unknown one. GetParameter returns the result pointer and fills Value with 578. QueryService returns the events service. RegisterCallback and UnregisterCallback move RegisteredCount() to 1 and then back to 0. Invoke records lastParams. If the slot pointed at the wrong method, those expectations would fail, or the call would land somewhere that UnusedSlotCalls counts.

I'll change callRaw to return void, delete each return of LastCall(), and have the loop just call c.callRaw(c.index) under the existing SCOPED_TRACE, so a failure still names the method. Invoke gets EXPECT_EQ(callback.invokes, 1) in place of the string it built. That is stronger than before: a count of zero or two shows up as a direct mismatch on the count instead of an empty method name. Another option is to keep LastCall() and add more effect checks next to it. I'd rather not, because it keeps two sources of truth, and LastCall only shows that some method with that name ran last, which the effects already show more concretely.

The weak spot is GetNamedVariableValue. Its only check is that slot 32 returns 2.5. That value is distinctive only if no nearby method in the panel-system fake also returns 2.5 through XMM0. I need to look at the neighbouring slots to confirm a wrong index could not produce it by chance, and pick a more unusual value if one could. The same goes for GetParameter's 578: it should be a value only GetParameter writes. Cases that share an object also depend on order. The register and unregister counts assume both cases run in sequence on the same events object, so the cases must not be reordered.

With this, the header comment no longer matches: it says the testbed object reports which method ran. It should say that what the call did shows which method ran. Whether LastCall() can be removed from the fakes depends on its other callers, so I still need to search for them before dropping it. The PluginSession edit that pulls the start message into StartMessage() is separate work and does not touch this test.

The test should keep pinning two things: each named method at its simulator index, proven by a side effect or return value only that method produces, and no calls reaching unused slots. If a slot slips in the shared declarations, the test must still fail, and the trace must name the method at fault.